When a backup copy job runs for a snapshot job, the coordinator needs to make the parent snapshot job's index this job's own index, and do it only once. It must record when that is done, skip quietly when an earlier attempt already did it, and fail with a pending cause when the parent has no index. Without this, a backup copy can finish without a usable index.

Today the coordinator can already tell when a job is only copying the parent snapshot's index (IsCopyParentSnapIndexOnlyJob), but no step actually does the copy as part of finalizing the index. I want a protected method on QuarnCoordinator, next to the other snapshot helpers, that FinalizeIndex can call. It returns true at once when the job is not snap-to-tape. When isCopyParentJobToTape is false, the copy already happened, so it logs, sets m_parentIndexCopiedToTape and returns true. Otherwise it asks m_indexClient to CopySnapIndexToBackupCopy using the snap backup job id and the master index file number and time. On success it marks the parent backup to tape as done on the job manager. On failure, or when there is no index client, it logs an error, sets pending cause 0x5B000001 and returns false. The index client constructor should now keep the job manager, probably because the copy needs it. I still need to check that.

The test walks through four cases: not a backup copy, a successful copy, already copied, and a parent with no index. It seeds the parent's index directory for job 900 with a master.idx when the case calls for it. It checks the return value, whether IsParentBackupToTapeDone is set, that exactly one pending entry appears only on failure, and that master.idx lands under this job's index directory after a real copy. TestCoordinator has to expose the method with a using declaration. The small brace change in the app-aware test is only style.